When a source file keeps changing while a backup reads it (a log another process appends to, say), the run today follows the file as it grows. It archives whatever mix it ends up with and reports the run as clean. What I want is different. The archive should hold the file as it was when it was opened. The log should name the file once as having changed while it was read. The run's result should count it as a changed file and flag that files were left out, so nobody takes a torn copy for a good backup.

The pipeline's reader calls fstat before every block after the first and takes the new size. The loop is meant to follow a file that changes, so a file that grows mid-read is read past its original length and nothing reports it. It opens the path with a plain open and only checks that fstat works, so the outcome has nowhere to record that the file moved under us. I'll fix the length at the size seen at opening and capture a SourceState from that fstat. When reading ends, I'll compare the open descriptor's current state with it, counting a failed fstat as a change, and set a new changed flag on the end slot that goes up to the outcome. I won't re-query the size per block, because that is the behaviour causing the mix. Reading up to the opening size also keeps what we store as one bounded read of the file. It is not guaranteed to be a consistent snapshot: if bytes before that size are rewritten, the data can still be mixed. That is exactly the case the changed flag and the log line cover.

The run layer then has to turn changed into a log line naming the path. The test expects the text "O arquivo <path> mudou enquanto era lido" exactly once. It also increments ArquivosAlterados and sets deixadosDeFora, while ArquivosIgnorados stays 0 because the file is still archived. I still need to check how the run code gets the outcome to those counters.

For the test I need a deterministic way to change the file mid-read. That means a test seam, TestSeams().beforeRead, that appends a byte before each read, reset by a guard object. The test should check that the run finishes as Concluida, the counters, that the message appears exactly once, and that the archive still lists both files.